On KWin without the Plasma package, the wallpaper's layer-shell surfaces always go on the background layer, which can leave the wallpaper not showing. The helper should be able to put them on the bottom layer instead for that case, and keep the background layer everywhere else.

Today `LayerShellOutput` always asks `zwlr_layer_shell_v1_get_layer_surface` for `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND`, with the namespace "lumivo-wallpaper". Under KWin without Plasma that choice doesn't work for us, so the layer has to become configurable. The surface gets the globals it needs through `LayerShellGlobals`, so I'll add a `bottomLayer` bool there, defaulting to false, and pick `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM` when it is set. That is simpler than adding another constructor argument to every `LayerShellOutput`.

The value starts at a new `LayerShellOutputs` constructor parameter. It is stored in `bottomLayer_` and copied into the globals built in `showOn`. Surfaces that `showOn` keeps were already made with the same flag, so they stay consistent. Whoever chooses the backend (BackendChoice) probably still needs to pass the flag for KWin, and that needs a look. The comments in the header should also mention the bottom layer. A test should pin down that the default still requests the background layer and that setting the flag requests the bottom layer, while anchors, exclusive zone -1 and the namespace stay the same.